The same few lines that build an Arial font at a given pixel size, sometimes bold, appear in several GUI files, either written inline or as a file-local helper. Give all the forms and widgets one shared way to get that font, so they stay consistent and the copies stop drifting.

The setup dialog's constructor builds a QFont named "Arial", sets its pixel size to 13 and hands it to setFont. The main form, at 11 pixels, and the thermometer gauge do the same inline. The graph, station panel, live position and dial code each define their own anonymous-namespace helper for it, and some of these also take a bold flag. The only difference between the copies is the name's capitalisation and whether bold is supported.

I am making a single shared helper, ArialPixels(pixels, bold) with bold defaulting to false, in a widgets fonts header. Every call site includes that header and calls it, and the local copies go away. Here the dialog just calls setFont(ArialPixels(13)). This gives the same family and pixel size as before, and it is not bold, matching the old code, which never set bold. The dial's local helper already uses the name ArialPixels, so deleting it avoids a clash with the shared one. A test should check that the helper returns Arial at the requested pixel size, bold only when asked.